Exporting a batch of pictures syncs the output folder after every single file is renamed into place. A large batch therefore does as many folder syncs as it has pictures, which is slow. One folder sync after the batch is wanted. The pictures must stay just as durable.

Today SafeFile::Commit syncs the temporary file, renames it over the target, then calls SyncFolder on the target's folder. So every committed file costs one directory fsync. In ExportBatch, with several workers, that becomes one directory fsync per picture. Nothing is reported as written until the batch ends, so each intermediate folder sync buys nothing. I'll add a scoped object, FolderSyncsDeferred, that bumps a mutex-guarded counter. While the counter is above zero, Commit only records the folder in a set. When the last scope ends, each recorded folder is synced once. A process-wide counter works where a per-thread flag would not, because the workers commit on their own threads. It also handles nested scopes.

SyncFolder should take a folder rather than a file path. A new SyncFolderOf derives the folder and decides whether to defer. The file itself is still fsynced before its rename. ExportBatch wraps the batch in one scope. An strace-based test should check three things. Every rename follows an fsync of that file. The folder is never synced before the last rename. There is exactly one folder sync, even when one line fails.